The main window cannot open most of the application's windows through the window hub. Today the hub only offers the contact detail view, the project window and the options window. Commands such as editing or creating contacts, starting a new project, searching projects, open items, backup, user management, password change, calendar, data maintenance and the game need a way in. When a build lacks one of these windows, the main window should disable the matching command rather than offer a dead menu entry.

WindowHub is an abstract interface with virtual methods that default to doing nothing. Today it offers showContactDetail, showProject and showOptions. The main window probably routes its commands through this hub so it does not depend on the concrete window classes. The other commands have no route yet. I am adding at least one virtual per window. The contact editor gets editNewContact, where the company flag picks the starting tab, and editContact, which takes a number, the flag and whether the contact is editable. There are also showNewProject and showProjectSearch, plus methods for open items, backup, users, password change, calendar, data maintenance and the game. showBackup takes a bool: true for the full data set, false for invoices and credit notes only. showProjectSearch returns a bool because it has to report false when the search or the project window is already showing, so the caller can react.

Defaulted no-op bodies keep existing implementers and test fakes compiling. That leaves one gap: the main window cannot tell a no-op from a real window. So I am adding a Window enum and a has() query that defaults to false. The main window can then disable commands for windows that are missing in a given build. The concrete hub still needs a look, since it must override has() for every window it really provides. Otherwise its commands go grey, including the three routes that exist today. A test should check that a default hub reports has() false for every Window value, and that the main window disables exactly those commands.